When a polyline is drawn as Bézier curves, the PostScript output writes the whole shape as a single curve run. The interpreter then joins the flattened pieces of consecutive curves with its own join and not the pen's. Corners come out differently than in the other output languages, and dashes do not turn those corners the same way. Straight segments of such shapes should produce corners with the pen's requested join and matching dash behaviour, while real curves still render as curves.

Today DrawPolyBezierTo writes one integer holding GetBezierCount() times 3, then the "c" and "BZ" operators, then every point of the shape. Every segment therefore becomes part of one curve sequence, even when a segment is a straight line, as when a polyline is drawn as curves with its control points on the ends. The interpreter joins the flattened curve pieces with its own join, so the pen's join never applies at those corners.

The fix is to walk the curves and group them into maximal runs of straight and non-straight segments. A straight run goes out as a count, "c", "M" and only each curve's end point. A curved run keeps the count-times-3 "BZ" form with all of its points. Splitting per segment would work too, but it would bloat the stream; grouping keeps a pure-curve shape identical to today's output. Straightness comes from a shared static IsStraightCurve on GPdlGenerator, so the other generators can apply the same rule. It takes each curve's start, which is the current position (currentX_, currentY_) for the first curve and the previous curve's end point after that.

Edge cases: control points lying on the ends, degenerate zero-length curves whose control points equal the start, control points that are collinear but fall outside the segment, which must stay curves, and alternating runs. Tests should cover a polyline-as-curves shape emitting "M", a mixed shape emitting alternating "M" and "BZ" runs with correct counts, and an all-curve shape whose output is unchanged.